The correction history file is read all or nothing. One unreadable line, for example a last line cut short by an interrupted write, loses every change in the file. The reader is changing so that it keeps every change it can read whole and reports the damaged stretches. The fuzz harness that feeds arbitrary bytes to every outside-input reader does not cover the history file yet. It should, so that this tolerant reader can never crash and its output stays consistent and can be written back losslessly.

The fuzz target currently decodes the bytes as CP932 and runs the text readers: dates, amounts, account names, templates. After that it picks one file reader by input length. The history format has no reader in that set. The old ParseHistory would have been easy to check because it simply fails. The new ReadHistoryText is different: it returns records together with a list of DamagedPart, and that list has structure that can go wrong. I want to run it on every input, not only on a length bucket, because it writes no file and costs little.

The invariants I'll trap on come from the header comments. Each damaged part has 1 ≤ firstLine ≤ lastLine ≤ the line count. Here the line count is the number of newlines, plus one if the bytes don't end in a newline, since a final line without its terminator is itself counted as damaged. badLine lies within its stretch. The `after` values never decrease and never exceed the number of records. reason is non-empty. As a cross-check, ParseHistory(bytes).ok must equal read.sound(), so the strict and tolerant readers agree on soundness.

For the round trip, records kept after an unreadable "保存" line have an invalid saved time, and the formatter presumably can't write those back. So I'll filter to records with a valid saved time. Then I format them with HistoryPreamble() + FormatHistoryRecords() and read the result again. That reread must be sound and must equal the filtered list, which needs ChangeRecord equality. This checks that every record the reader accepts with a valid saved time can also be written. RepairHistory depends on that property when it moves readable changes into a fresh file. I'll also update the top-of-file comment to list the correction history among the readers.